The hold-time bench no longer reports what it claims. Posts are never written back, so the write-back hold goes unmeasured. The bench also still expects three holds per post (snapshot, changed bytes, session time), but the write-back now stores a post's bytes, its marks and the session time under one hold. The reference copy timings are noisy or wrong: a single timed run swings by an order of magnitude on unrelated code placement, and the write copies read buffers that were never written. The bench should time real write-backs and give stable copy figures that mean something.

Today Warm_Time runs fn twice to map and warm its pages, makes one getppid system call, and then times a single run. In a fresh process that single figure depends on where the leftover costs of first touches happen to land. A copy came out at 10 us in one build and 0.8 us after two clock reads were inserted ahead of it. One sample cannot separate the copy from that noise. I want to keep the two warm-up runs, then time the copy several times, each run after its own system call so it still looks like a copy following semop, and keep the minimum. A fixed count of 8 runs is enough. The best time is what I want here, because the number should describe the copy itself, not the incidental costs around it.

The runs and written-bytes copies have a second problem. They memcpy between two static buffers that nothing ever writes. Such pages all read back the kernel's shared zero page, so those timings say little about a real write-back. I will copy at the CGI's real addresses instead, from cgi_image into shared_segment, for each changed run and then as one piece. The written bytes lie inside regions the snapshot copy has just read, so those pages are mapped and warm, as they would be in the CGI. The single-piece copy should start at the first run's offset and fall back to 0 when there are no runs. The segment pointer can no longer be const, and the compiler barrier has to name seg rather than the old buffer.

Copying into the segment changes its contents. The state has to be restored before the next round, and I believe the parent already does this. I still need to check that Bench_Holds really resets the segment between rounds before I rely on it.

The bigger gap is that a page now accepts a post only while nrv_main is running and has loaded the records. The bench has no daemon, so no post is ever written back and the write-back figure stays empty. Bench_Attach will stand in for the daemon: it names its process nrv_main with prctl, puts its own pid in the SLOT_DAEMON client slot, and calls Put_Loaded_Mark with that pid. This is probably what the daemon itself does, but the check the page makes deserves a quick look, to be sure these three things are enough.

The hold accounting also has to follow the new write-back. A post's changed bytes, their marks and the session time now share one hold, so a request has two holds at most. The current test, hold_count == 3, would never match again. Instead I will treat holds[1] as a write-back when there are at least two holds and r.written is above zero, and add it to write_back together with the two copy timings. When there are two holds but nothing was written, holds[1] is the session time alone and goes to session. The total still sums every hold. Changed_Runs leaves out the session's last access and the CGI slot's marks, because they belong to the same hold but are not part of what the page changed. Its comment needs rewording to say so.

Whether the bench is right shows in its output: write-back rows appear for post cases, session rows only for requests that write nothing, and repeated builds report copy times that agree. The separate shm test covers the write-back semantics: a stale range means nothing is written and the held callback is not called.